The table-driven cases in the flyer-edge test and the kind-scoring test have grown long, and several rows repeat what a neighbouring row already checks: the same starting position with a different heading, or one more kind in the same bonus tier. This makes the tables slow to read and a failure harder to place. I want both tables cut to a smaller set that still touches every distinct outcome, such as bouncing, staying, escaping, vanishing and each bonus tier, so the tests stay clear and easy to maintain.

FlyerEdges loops over an array of Fall entries. Each entry has a label, what looks like a flyer kind (0, 3 or 6), a shot flag, an x/y position, a heading, the expected state (0, Zus::Weg or Zus::Entkommen), a count, and a range the resulting heading must fall in. ScoringByKindWithTheMultiHitBonus has a similar table that gives, per kind, the expected score and the expected sequence of sound ids. Both tables contain rows that probably differ from a kept row only in a detail that exercises the same code path.

For the edge table I plan to keep one row per outcome and region. The 480/451 pair stays for the small flyer, 551 for the medium bounce, 768/769 for the shot flyer falling on or being gone, and one "coming in", "heading right" and "heading down" row beyond the right edge. On the left I keep coming in, heading left and shot. At the top I keep turns down and heading up. The rows I drop are the medium flyer at 550, the extra up-headings beyond the right, the 2248 right-edge row, and the turns-down-left and coming-in rows above the top. The cost is that 550 and 2248 are the inside halves of boundary pairs. Before dropping them I need to check whether those thresholds are pinned somewhere else. If they are not, I am knowingly giving up an off-by-one guard.

For scoring, kinds 2, 3 and 4 each cover one bonus step (+25 with sound 13, +50 with sound 0, +100 with sound 10), and kind 11 covers the high end with the trailing 7, 1 sounds. I drop kinds 1, 9 and 10. Kind 1 is the plain single-hit case with no bonus, so I also need to confirm that the base 35 points and the 16, 9 sound pair are asserted elsewhere, probably in a simpler scoring test. Kind 10 is the only row that ends on sound 7 without the extra 1, so losing it is a real narrowing that I should weigh.

No production code changes. The surviving rows keep their exact values, and the loop bodies stay the same. After trimming, every state value and every bonus tier must still appear at least once, so that a regression in any branch still fails one named row.